When an enum cost driver's formula gives a number that matches none of its entries, the debug line only appears when the value is read. Re-evaluating the formula keeps the old entry without a word. Both paths should report the mismatch, once per real evaluation, so an unknown result is never silently swallowed.

Today `doubleValue` writes the UnknownResultError line whenever the formula result fails `indexOfNumber`. `reEvaluateFormula` does the same lookup, keeps `index_` on a miss, and relies on a later read to report it. The mismatch therefore goes unreported if nobody reads the value. If the formula result is reused instead of computed again, each read probably writes the line again. I want both paths to report the mismatch, and only when the result was actually computed. So I ask `evaluateFormula` whether the result is fresh. I still need to confirm that it supports such a flag or that it gets one.

I move the `qDebug` text into a private const helper, `reportUnknownResult`, so both callers write an identical line. The header comment for `reEvaluateFormula` should then describe this. On a miss, `reEvaluateFormula` still keeps the current entry and still calls `notifyDependents`. An explicit value, or a re-evaluation that happens while notifying, still returns early.

Tests should check three things. A fresh unmatched result during re-evaluation writes exactly one line. The entry stays unchanged. A read that reuses the result writes nothing more.